The panel picture's method for rendering a whole frame is still called drawFrame. Its call sites should use the plain name draw, matching the per-gauge renderer's draw. The benchmarks and the built-in renderer should keep building and measuring the same work.

Today the benchmarks call stack.picture.drawFrame(stack.size, stack.placements) in two places. One is frameMemcpy, which draws once to get a frame-sized image for the memcpy floor. The other is drawPanel, which draws inside the timed loop. The panel picture's method is being renamed from drawFrame to draw, alongside the gauge renderer's draw(gauge, {}). Every caller of the old name breaks until it follows. That includes the built-in renderer's call with the layout's widthPx and heightPx. It does not include the gauge tests, which never called drawFrame and move off PanelPainter to a GaugeRenderer-based helper.

I am not keeping a drawFrame forwarding alias. Two names for one call invites drift, and the callers are few. Arguments and return type stay the same: a const Image& read through pixels(). So the benchmark bodies change only in the name, and the memcpy sizing and DoNotOptimize target are unchanged. No new test is needed. Building the benchmarks is the check, and the timings should match the earlier ones because the same work runs.